On a single-core device, playback spends too much time switching threads. The decoder thread and the main thread wake each other for every frame. The main thread frees one slot, the decoder decodes one frame and wakes the main thread, and this repeats, with two thread switches each time. A second problem: when segment loading fails partway, playback stops at once, even though earlier segments are already loaded. Decoding should run in bursts, with wakes only when they are worth it. What is already loaded should still play up to the gap after a failure.

Today decodeLoop decides whether its queue is full by comparing frames against kFramesAhead, or audio chunks against kSoundChunksAhead when no video is open. It waits on decoderWake once full and decodes again as soon as one slot frees. After every packet it calls outputChanged.notify_all. On the other side, takeDue wakes the decoder on every call, whether or not it takes anything. On one core, each of those wakes costs two thread switches, per frame.

I want hysteresis instead. The full/half test belongs in PipelineState, so that decoderMakesPictures, queuedOutput, outputLimit and outputOverHalf give one shared meaning of full and half for both threads, and the limits move there too. Once the queue reaches its limit, decoderFull is set and the decoder keeps waiting until the queue is no longer over half. takeDue then wakes it only at that point. The main thread is notified only when the queue is over half. Otherwise it still breaks out of takeDue on decoderStarved, decoderEnded or stopping, and on its timeout. Simply raising the limits would not fix the ping-pong, only push it further out. decoderMakesPictures has to be set from video.isOpen() when decodeLoop starts, because the two threads must agree on which queue counts.

On failure, the decoder should drain when there are no more packets if either loadFinished or failure is set. takeDue should stop bailing out on failure alone, so that playback runs to the gap and ends by starving there. Tests should cover these cases: the decoder is not woken again until the queue is at or below half; a waiting main thread is woken at over half or at starvation or end; audio-only streams use the chunk limit; and after a mid-stream fetch failure, frames that were already loaded are still delivered.